The test suites for the virtual-file, work-area, memo and index code have grown heavy. Several cases build large, pseudo-randomly generated data sets, and many small cases each set up their own table. We want a leaner, faster suite with fewer setups and no random-number-driven cases, without losing coverage of the behaviours that matter.

In the virtual-file tests, ManyRecordsStaySortedThroughDisk seeds an mt19937 and builds 250 keys of the form K plus five digits. It adds them, writes them to disk with WriteVFileToDisk, and expects 250. It then reopens the file ASCENDING with Set_VFileKey_To(KeyOfName) and checks that ReadVFileFromDisk returns 250 and that Column() matches the sorted names. It is the only user of <random> in this file. WrittenToDiskAndReadBack already covers the disk round trip and the failure path, where the write returns -1, TzLastError is set and the bytes are left untouched. I am therefore dropping this randomized case and its include, in line with the work-area, memo and index suites, which are shedding their random-driven and large-table cases too.

What I lose is the check that a keyed ascending load orders records coming from disk. I still need to look at whether another virtual-file test covers keyed loading, perhaps with a few fixed keys. If none does, a small deterministic case is the better replacement than restoring the random one. Nothing else in this file needs to change. The file still includes <algorithm>, and I have not checked whether any remaining test uses it.